The program is Polish, but Qt's own texts still appear in English: the file dialogs ("Save As", "Look in:"), the standard buttons and the edit menus of text fields. It should load Qt's Polish translation when it is installed and keep working in English when it is not. A focused push button also answers only Space. Like buttons in other desktop programs, it should also respond to Enter and Return, but not when Ctrl or Alt is held, and not while it is disabled.

The application helpers can show errors, wrap handlers and find the executable's folder, but nothing installs a Qt translator. Qt therefore falls back to its built-in English for everything it draws itself. The fix is a QTranslator parented to the application instance. It loads "qtbase" for the Polish locale with "_" as the prefix separator, from QLibraryInfo::path(TranslationsPath), and is then installed. If loading fails, I delete the translator and return false so the caller knows the English texts remain. The message-box buttons are a separate problem. The Yes/No question texts have to be Polish even without the translation, so NewMessageBox in the dialogs code probably sets them itself. A test should check a few known QFileDialog strings after loading, and check that a Yes/No box reads "&Tak"/"&Nie". It should also check that an Ok box with a fixed English caption stays English.

For Enter on buttons, I could rely on autoDefault. That only acts inside dialogs and behaves differently across styles, so I use a small event filter instead, parented to the button. On a KeyPress of Key_Return or Key_Enter with neither Alt nor Ctrl held, it clicks the button when the button is enabled and consumes the event. Keypad Enter carries KeypadModifier, which the filter does not check, so it still counts. Ctrl+Return passes through to shortcuts. The test presses Return, keypad Enter and Space and expects three clicks. Ctrl+Return and a disabled button should add none.